The kit library window lets the user pick only one kit at a time. Users want to choose many kits, up to every kit a search finds, and then compare, add to the batch list, export or delete them together. A library can hold around 100,000 kits, so these actions must not freeze the window or take very long. Select All, gathering every matching kit, and writing exported files each need a benchmark. The benchmark host stub must also match the host's new batch-list call, which takes many files at once.

The benchmark file already builds a large shared store through fullStore() and times searching and listing against it. Its NoHost stub implements the library host with addToBatchList taking one QString and returning a bool. The host interface is changing so that a whole selection goes onto the batch list in one call. That call takes a vector of paths and returns how many were added. The stub must change to match or the file will not compile, so it now returns 0 from the new signature.

Multiple selection adds three costs I want measured separately. The first is on the library's thread: turning "everything this search matches" into a concrete list of kits. The model holds only one page of rows, so Select All cannot mean only the listed rows. The kits have to be gathered from the store. I time that gathering for an empty query, which returns every kit, and for "note:38", which goes through a filtered path. I report the count in a "kits" counter so a result that looks fast because nothing matched is easy to spot.

The second cost is export. Naming every kit's file and checking which files already exist happens for the whole selection. Writing, checking and recording each kit as saved happens per file. I plan the export over all kits and then shrink the plan to 1000 files before writing. That keeps the planning cost at full scale and keeps the disk work bounded. The files go to an "export" folder under the benchmark folder, created up front. I use ExistingFiles::Replace because later iterations find the files from the first one, and I want them written again rather than skipped. The cancellation flag is left unset so that every file is written. Because real files are written, I fix the run at three iterations.

The third cost is what the window thread pays for Ctrl+A. The table moves to extended selection, and Select All must stay cheap there by working on the listed rows only, never on 100,000 kits. The benchmark opens a real KitLibraryWindow over the full store and waits up to 5000 ms for the model's listed signal. It then finds the table by its "KitTable" object name. Each iteration clears the selection before sending Ctrl+A, so each one does a complete select and not a no-op. I report this in microseconds because any noticeable time here is a regression.

These benchmarks do not check correctness. Tests elsewhere check that exports get unique, safe file names, that existing files are replaced only when allowed, and that Select All means every found kit for compare, batch, export and delete. What these benchmarks should pin down is the scale: the gathered kit count, the cost of planning and writing, and the window-side cost of Ctrl+A.